The shot-against-hull tests only use a cube-shaped hull, so a bolt's distance from the hull's centre line says the same thing whether hits are judged from the hull's real faces or just from its overall size. A collision check that ignored the shape and only compared against the size would still pass. The tests should use a hull whose faces sit well inside its size on one axis. A bolt passing over such a hull, still within its size, must miss, for gun-fired bolts and for shots no gun fired. Without that, a regression to size-only hits would go unnoticed.

Today the fixture registers kHullBody through the cached-bodies helper as a plain cube of half size kHullHalf (1000). The first test fires a bolt down +z from a shooter, then moves it just past the near face at 19000 + 50. It varies only the sideways offset: 0 and 900 hit, 1200 and -1500 miss. The second test builds a shot with no firedBy, places it at x 300 inside the face, and expects a hit. In a cube every point of the body lies within its size on every axis. So none of these cases separates "touches a face" from "is within the hull's measured size". That gap is what I want to close.

The simplest shape that separates them is a flat plate: full half size across and along, very thin in height. Then a bolt 400 units above the centre is inside the hull's size but clearly outside its faces. I'll give the box helper in the shared test support an optional half extent for the vertices' first axis, which the collision tests read as world up (y). Its default is 16384, one model unit, so every existing caller still gets the same cube. The fixture passes 16384 / 10, which makes the hull about ±100 high at size 1000. I prefer this to a separate plate helper or to scaling the instance. The helper already builds its eight corners from per-axis halves, so one parameter is the smallest step. Scaling the instance would change its size too, which is exactly the quantity the test needs to stay large.

For the gun-fired test, each case gains an up offset alongside side, passed as the y of Place. The cases become: through the middle (0, 0) hits; near the edge (900, 50) hits, inside both the width and the thin height; above it (0, 400) misses, inside the size but over the plate; beside it (-1050, 0) misses, just past the side face. The -1050 case is tighter than the old 1200 and -1500 and still checks the side bound. The kHullBody comment and the test's description must change to describe the flat hull and the "above it" miss.

The second test becomes table-driven with the same idea: "over it" at up 400 must miss, "into the hull" at up 50 must hit. Each case gets its own hull at x = 1000000 * n so they can't touch each other. Order matters here. A shot that dies behind a ship ends the flight walk of its frame. If the hitting case came first, its dying shot would probably stop the later shot from being moved in UpdateSectorFlight. So the miss case goes first and the hit case last, and a comment records why. The test name changes, since it now checks both outcomes of testing with the shot's own frame, not just the hit.

Edge cases to keep in mind: 50 up has to sit inside the ±100 plate with margin. 400 has to be far outside the plate yet well within 1000, so only size-only logic would report a hit. The shot's length (10) still reaches past the near face at 19005, as before. The 1638 vertex value is slightly under a tenth of a unit, so the plate is marginally under 100 high, which doesn't matter for 50 or 400. I should check that no other users of AddCube depend on the first axis beyond the default.

The tests should pin down that both paths (the gun's fire pass and the flight pass for shots no gun fired) report kHitThisFrame only when the bolt crosses the hull's actual faces. Being within the hull's size must not be enough. Each outcome is checked as an exact boolean per case, under SCOPED_TRACE, so a failure names the case.